When a flow turns flight on for the hero with the status command, the hero does not actually fly. Only its flight flag changes, so gravity still pulls it down and its walking box stays in place. Turning flight off should likewise make it walk and fall again.

I want an end-to-end stage test that proves both directions: a hero set to fly in its before-stage flow hovers, and once a later flow turns flight off it lands on the floor.

I also want to pin down long flow loops. A loop of 50,000 passes over two commands should expand and play. A hostile 2,000,000-pass loop should be refused with the memory-shortage report instead of hanging the player.

Today ExecStatusOp2 handles move type (operation 3) by setting d.m_byFlight when the target is the hero, and that is all it does. Gravity, block mode, the hit box and the overlays stay as they were. A hero told to fly keeps falling, and a hero told to walk keeps its old shape. Scaling (operation 5) has a related gap: it calls SetScale and stores m_cSize but leaves the hero's overlay list alone, so the shown box goes stale.

The fix I want routes operation 3 through the hero's template path, ApplyCharaTemplate(flag, 1). That path already knows how to build a flying or walking hero from the stage's hero block sizes, so I don't need a second copy of that logic inside the status command. A dynamic_cast to cHero replaces the IsHero check, because I need the hero object itself to call it. For operation 5, calling RebuildOverlayList on the hero after the scale change is enough.

The unit-level cases live with the status tests. This file needs the end-to-end proof that a real stage behaves. I build a 20 x 15 stage with blocks along row 14 and put the hero at cell (1, 5), well above the floor. Flow 21, which the test treats as the before-stage flow, holds a parallel command 23 with parameters 0, 3, 1: the hero itself, flight, on. Flow 0 waits 20 tenths and then issues 0, 3, 0.

I play 300 frames and find the first play-phase frame. With no key held, y must not change for 100 frames starting one frame before play begins. That y must also sit above 744 − 32·6, which shows the hero was never pulled down before play. The last frame's y must be at least 744 and below 745, so the hero has fallen onto the floor once it walks again. The 100-frame hover window stays inside the two-second wait, which is about 120 frames if the game runs at 60 frames a second.

The second test covers flow loops. Command 39 with parameters times and 2 loops over the next two commands, two command 37 expressions that count up common variables 1 and 2. At 50,000 passes the game must give 120 state lines. C1 must pass 30, and C1 − C2 must be 0 or 1, because the two increments are sub-steps of one loop and can be at most one step apart. Report_Game.txt must not contain the memory message, "メモリ不足により、ステージの初期設定に失敗しました！". At 2,000,000 passes I run the player directly with a 120-second limit. It must not time out, and the report must contain that message. I delete the report before each case so a stale one cannot satisfy either assertion.

Whether the loop expansion already has this size guard, and where it sits, still needs a look. If the guard is missing or the expansion is too slow for 50,000, the loop code has to change too. I also have to check that IntField reads common variables under the keys "1" and "2" in the state line, and add the filesystem include for the report removal.